Screen readers announce most dialog fields, tables, pictures and tab strips with no name, because nothing ties a field to the label beside it. Every control should get a sensible spoken name, so that the dialogs can be used without sight.

Today ModelView::build creates the widgets from the model's controls and then syncs them. No control gets an accessible name, and no QLabel gets a buddy. Labels, buttons and check boxes already carry their own captions, but a text field or a list sits silent. The model already knows each control's geometry in twips, so I can pair each field with a label. I take the label at its left on the same row first. Failing that, I take the nearest label above it whose width overlaps the field. I judge rows by their middles, because labels above fields often overlap their tops slightly.

Controls with a natural size need default dimensions. A label must share the field's parent. A hidden label names only a hidden field. Captions need their accelerator marks and trailing colons stripped, including the full-width colon. Some labels are absent or change with the data. For those cases, DialogModel gets a virtual override, and I fill it in for the grid, the file dialog, the options tab strip and the scale dialog.

Tests should pin down the stripping in spokenLabel, the choice of beside over above, and the rule about hidden labels.